Building a report asks the parsed database files for the lines of a key many times a day, and every call hashes the key and searches a map, even for a month file's day numbers. That lookup costs more than it should on a hot path. Lookups for small keys should be quicker, with results and ordering unchanged.

Right now ParsedDatabaseFile keeps a public unordered_map, byKey, from key to line indices. Parse pushes each entry line's index under its key, and Lines() does a find, returning a static empty vector when the key is missing. Month-file keys are day numbers, and most Easter.db offsets are small non-negative numbers too. So nearly every lookup could be an index into a fixed table, not a hash probe. I'll put a direct table of vectors for keys 0 through 127 in front of the map and keep the map for negative and larger keys. A purely flat array won't do, because keys are int64 and can be negative or large.

Since the storage is now split, it should be private. Parse will call a new Add() instead of writing into byKey. Anything else that touches byKey directly has to move over too, and I still need to check for that. The boundaries matter: 0 and 127 go to the table, while -1 and 128 go to the map. A test should cover keys on both sides of each boundary and confirm that the indices stay in file order and an absent key gives an empty result.